The test that checks a template with a huge picture is refused uses a PNG that has a header and an end marker but no image data at all. So it is not a valid file, and the test could pass because the picture is rejected as damaged rather than as too large. The fixture should be a well-formed PNG, so that only the size limit can explain the refusal.

In templateOfHugePicturesIsRefused, the bytes announce 8,000 x 8,000 pixels in the IHDR chunk and then go straight to IEND. A PNG with no IDAT chunk is malformed. The comment promises the picture is refused "before a pixel is read, and not as a damaged file", but with this fixture a decoder or validator could fail on the missing image data first. The test would then report the wrong kind of failure and still look green. Nothing enforces the promise.

I'd rather fix the fixture than loosen what the test checks. I'll put a tiny IDAT chunk between IHDR and IEND, with a correct length and CRC, so the file is structurally sound while still announcing the huge dimensions. The data only needs to be well-formed. It doesn't need to decode to the full image, because the size check should refuse the picture before decoding. The fixture grows from 45 to 65 bytes, so the explicit QByteArray length and the comment above the test both change to 65. The assertions should still pin down that the report is refused for size and not as a damaged file. Whatever check the test uses to tell those two apart probably deserves a look.